When a navigation turns into a download, the address handed to the download prompt still carries the page's query string or fragment. The prompt should get only the file part of the address, because a "?…" or "#…" tail means nothing for the file being saved.

In OnDecidePolicy, when a response is not shown in the view, the code ignores the policy decision and reads the MIME type from the response. If the view is a popup, it moves to the window it is transient for and closes the popup. It then calls Ask on that window's Slot, passing the raw uri. That uri can hold a query or a fragment. Those parts are only for a page, and they end up in whatever Ask builds from the address, probably the suggested file name or the text in the prompt.

I will cut the uri at the first '?' or '#' with strcspn and hand Ask the part before it. Cutting here is simpler than cleaning up inside Ask. It also keeps uri as it is for any later use in the handler, and it needs the <cstring> include. If there is no '?' or '#', strcspn returns the full length, so the address is unchanged. A '#' that comes before a '?' still cuts at the '#'. A percent-encoded '%3F' is left alone, which is correct. I still need to look at whether Ask or its callers strip these parts again. A test should check that addresses such as a.pdf?x=1, a.pdf#p2 and a plain a.pdf each reach Ask as the bare file address.